When a server reports a variable whose DataType is a server-specific subtype (a custom enumeration, a subtype of String, and so on), the OPC UA mapping does not recognise it and treats the node as an unknown type. Such nodes should be handled as their nearest standard ancestor type. Lookups of that ancestry should be shared per server connection, so it is not fetched again for every node.

Today the session object holds the server name, endpoint, timeout, the client and the cached server status, but nothing about the server's type hierarchy. UaNodeInfo::fetch and UaItem::facts read the DataType attribute and keep it as-is. Whatever maps the value falls over on a NodeId it has no entry for, even though the type only derives from something it knows. The fix is to walk the type up to a known ancestor. Doing that per item would mean repeated browse round trips. Keeping a per-item map would do the same. So the session should own the type knowledge, because the session is the scope where types are stable. It should be a DataTypeAncestry member with a dataTypes() accessor.

The resolver needs the session passed back in so it can issue its own calls. fetch should resolve every info, not only the full ones, before fetchRanges runs. UaItem::facts only resolves when the status is good and the type is not already known, which skips bad nodes. A test should cover a custom subtype two levels below a standard type and check that it resolves to that type. It should also check that a second item with the same type does not cause a further server request, and that nodes with a bad status keep their original type.